The Rapor command shared by the data-log dialog and the survey window, together with the settings it remembers, lives under the name ReportCommand. That name no longer fits how the code is organised alongside the survey window's own folder. It should be renamed so it reads as the report belonging to the windows. Behaviour, the stored Report.ini and the dialog must stay exactly as they are.

Today the ui/ReportCommand header and source declare a namespace holding settingsPath, remember, noiseSettings, run and runSeries. The source also has a local tr helper that translates under the "ReportCommand" context. Callers reach it by that name: the data-log dialog's menu and acoustic page, the plot readouts, both spreadsheet export paths, the survey window's bounds and report, and the tests. I am renaming the namespace and its files outright rather than leaving a forwarding header or alias. With an alias, two names would exist for one thing, and the old one would keep spreading. The survey window is moving from overview/ to surveywindow/ at the same time, so its includes change as well.

This is a pure rename. Every include and every qualified call has to switch over, or the build breaks. The translation context string changes to "WindowReport" too, so any existing translation entries under the old context probably need a look. The data-log report test keeps its checks: remember({}) resets the defaults, shiftHours reads 8.0 after the report, and Report.ini is written under Vrel. It now calls the new name, and it should still pass unchanged. That proves the stored settings and the dialog flow did not move.